Several gateway source files each carry their own private copy of the same small text routines: trimming blanks and control bytes from both ends, lowering ASCII text, and comparing strings without regard to case. The copies differ slightly. Some fold case through the C library and others only fold A–Z. Only some of them need `<cctype>`. The PDA client is one of the files with such copies. I want it, and its neighbours, to share one implementation with one defined behaviour, so that gate-code matching, UID trimming and command lowering behave the same everywhere. Protocol behaviour must not change.

Today the PDA client defines three helpers in its anonymous namespace. `TrimView` drops every byte at or below a blank from both ends of a view. `ToLowerAscii` copies a string and runs `std::tolower` over each byte. `EqualsNoCase` compares lengths and then compares bytes through `std::tolower`. They serve three places. The UID attribute is trimmed in `ReadRootAttributes`. Gate codes are matched in `FindGateCode`. The four-byte echo at the head of line 1 is trimmed and checked against `FExpectedGateCode` in `ParseGateReply`. Other files repeat these helpers under other names: `Trimmed`, `SameNoCase` and `LowerAscii` in the command handlers, another `EqualsNoCase` in the settings export, inline loops in the log masking code, and another `Trimmed` in the reverse-request code.

The real trouble is divergence, not any single bug. `std::tolower` depends on the current locale. The echo that `FindGateCode` and the expected-code check compare has already been converted from GBK to UTF-8, so it can hold high bytes. Under a non-"C" locale those bytes could in principle be folded, while the hand-written `LowerAscii` elsewhere never touches them. I want one rule: fold only A–Z, and compare everything else byte for byte. Then a name that contains Chinese text, such as the "刷新" echo, is never changed by case folding.

I prefer to move all of this into `platform/text` rather than pick one file's copy and export it from gateway code. The routines have nothing to do with the protocol, and the trim and case-folding routines are used by files in both the protocol and server directories. So the PDA client will pull `EqualsIgnoringAsciiCase`, `ToLowerAscii` and `TrimSpaceAndControls` from `ascii_case.h` and `trim.h`, and `<cctype>` can go. I still need to check that the shared trim keeps the old rule exactly: every byte up to and including 0x20, at both ends, and nothing in the middle. Delphi's Trim behaves the same way, and the UID and echo handling depend on it.

The shared trim appears to return a view, which is how callers use it: they wrap it in `std::string` where they need ownership. Lifetimes need care. In the PDA client the inputs outlive the result. One input is the pugixml attribute value, and another is the view into the first answer line, which I reassign in place. Elsewhere a view over a temporary, such as the `FromGbk` result or the concatenation in `QueuePadMessage`, must be copied into a string within the same full expression. Those callers already do that, so nothing dangles. `ToLowerAscii` should keep returning a `std::string`.

Beyond this file, the other copies have to be switched too: the command handlers, the settings export, log masking with its upper-casing of gate codes (which needs an ASCII upper-case companion), and the reverse-request handler. Otherwise the duplication survives. `<algorithm>` stays in the PDA client for now, and I will check whether anything there still needs it.

Tests should pin down several things. Trimming removes tabs, CR, LF and NUL at both ends but keeps inner blanks. An empty or all-blank input yields an empty result. Case-insensitive comparison matches "ABCD" with "abcd", rejects strings of different lengths, and never equates two different high bytes or folds them. At the PDA client level, a gate reply whose echo differs from the expected code only in case is still accepted, and a UID padded with control bytes is stored trimmed.